The random-case code in the consult module still uses snake_case function names, `draw_random_disease` and `draw_random_case`, and calls the data module by the old names `get_string`, `drop_view`, `recreate_view` and `runsql`. It also keeps a private `StartArgument` struct that duplicates the argument pair of number and name the knowledge base already models. The consult code should follow the project's camelCase naming and use the shared argument type from the knowledge base. Callers and tests then see one consistent API, and there is one fewer type to keep in step. Behaviour must not change.

Today the consult start code has its own `StartArgument`, holding an `nrs` and a `name`. The start lists return vectors of it, and the random-case drawing stores its first and second picks as optionals of it. The knowledge base has an argument type in `kb/domain.h`, which I'll include so `kb::Argument` is available. `StartLists::arguments` builds each entry from column 0 and column 1. The drawing code reads only `first->nrs` before asking for the second list. I'll probably use the statement's `columnString` rather than converting `columnText` by hand. It needs a quick check that this returns the same text.

The data module's API is moving to camelCase, so every call site here has to follow. The "nothing to draw" message reads the disease name via `readString` in place of `get_string`. The view setup in `firstList` and `secondList` uses `dropView` and `recreateView` in place of `drop_view` and `recreate_view`. My own free functions become `drawRandomDiagnosis` and `drawRandomCase`. I'm calling the first one a "diagnosis" rather than a "disease", to match the data it reads. I could keep the old names as forwarding aliases, but that leaves two spellings alive, so a clean rename is better. Any other caller of these functions, such as the start window, still needs a look so it is updated too.

The logic stays the same: the same SQL, the same draw loop and the same messages. The tests should keep their current expectations, with only the renamed calls changed. `runsql` becomes `execute` in the fixture setup, and the helper that extracts numbers takes `kb::Argument`. Drawing from an empty list should still return 0 with one message. Cases 5, 6 and 4 should still fail with no change to the record. The seeded draws should still produce the same patient, course and argument picks.